The US chart tool (get_us_chart) only returns its text reply. Unlike the other chart tools, it gives the chart view no structured bars, so US charts cannot be drawn there. The view needs each bar's time, OHLCV, the session the bar traded in, and whether the bar is final or still forming. This matters most for intraday requests with pre/post-market data, and on early-close days, where a bar's real end is not just its start plus the interval. The text reply and its metadata should stay as they are.

Right now get_us_chart builds its rows, a matching list of session names, the text lines and the US meta, and returns the joined text with that meta appended. It is registered as a plain ToolRegistration, so nothing structured reaches a chart view. The intraday and KR chart tools are being wired to the shared chart-view helpers: they describe the call, offer bars that carry a state and a session, and register a decor. The US tool should join them the same way rather than grow its own output path.

For daily and longer intervals I can reuse server::period_bars with the bar state the function already computes (bs), mapping every row to the regular session. Only the last bar's state really varies, and period_bars takes it from the bar state. Intraday is harder. Yahoo rows carry a start timestamp, and "last row is forming" is not enough. A bar's true end is the earlier of start plus the interval and the next row's start. For a regular-session bar on a US listing it is also capped at that day's regular close from mt::us_calendar(). That cap keeps a 60-minute bar starting near the close, or any bar on a half day, from counting as forming long after trading stopped. A bar is final once that end is at or before a single mt::now() taken at the top. I keep that logic in a small local us_view_bars helper, because the shared helpers work per period and know nothing about Yahoo timestamps or the US calendar.

Edge cases come next. The sessions vector may be shorter than rows, so missing entries become "unknown". A row with no numeric timestamp gets BAR_UNKNOWN instead of a guessed state. The close cap applies only when listing.market is "US", the stamp parses as a day, the session is regular, and the calendar reports a regular session for that day. Holidays and foreign listings fall back to the interval and next-bar bounds. Pre- and post-market bars are never capped by the regular close. I need to confirm that `minutes` is always set when `intraday` is true before dereferencing it, and that the stamp from normalize_date parses with mt::parse_day for intraday datetimes.

Registration also changes. The tool gets wrapped by server::chart_tool with a describe_us_chart that returns the tool name, market "US", the uppercased ticker, the interval, and the request arguments (ticker, period, interval, prepost, limit). A ToolDecorRegistration is added for the view. The offered bars carry prepost as extra context so the view knows whether extended-hours bars are expected. The file needs the chart_view header. The text reply and us_meta(m) stay exactly as they are.

I'm not adding an outcome offer on the US error paths, as the KR tool does for not-found. How chart_tool treats a reply with no offered bars still needs a look, so that early returns don't produce a misleading view.

Tests should cover these cases. An intraday series whose last bar started less than one interval ago is forming, and earlier bars are final. A regular bar that straddles an early close is final once the close has passed. Missing timestamps give the unknown state. A sessions list shorter than the rows yields "unknown". A non-US listing ignores the calendar. Daily bars carry the regular session and take the last bar's state from bs. The describe call uppercases the ticker. The text output is unchanged byte for byte.